The explanation tree for the sum of income stops at the minimum-taxation loss offset. Its result shows up as bare table entries that have no inputs or parameters under them, so the test has to tolerate them as exceptions. The step should instead be explained from each person's seven kinds of income and checkable by recalculation like every other rule.

Today Verlustausgleich fills r.VaTabelle directly from EinkunftsArten, and the explanation tree ends at VaTabelle[48] and VaTabelle[49]. These are leaves with no input or parameter beneath them, and the test whitelists them in NochNichtAufgeschluesselt. To close that gap I need two new rules in the rule table. One is "Einkunftsart", a plain sum for each of the seven kinds. The other is "SummeEkMindestbesteuerung", with a new procedure Verlustausgleich that recomputes the offset. I don't want a second copy of the offset logic inside the recalculation, so I pull the computation out into VerlustausgleichTabelle. It takes the art array, the separate and joint flags and a factor, and it returns false when minimum taxation does not apply. Nachrechnen then gives va[48] + va[49], or the plain sum when it returns false.

The value order is fixed: 14 kinds, then FlagZusammen, FlagEinzel and ParamFaktor. For a person who is not there, the values are zero placeholders. FlagEinzel needs a catalogue source entry. Once that is in place the whitelist goes away, and any leaf that is a computed result fails. A test pins down the single case: 400,000 in wages against a rental loss of 300,000 should come out at 150,000.